Deleting measurements on the gauge ignores a multi-row selection: only the current measurement is erased, and the confirmation never says which slots go. The delete question should name exactly the selected gauge slots, erase exactly those, and the command's enabled state should follow. Also wanted: transfer from the menu, DFQ export, the archive server status in the status bar, and a sensible splitter and tab order.

Right now the delete handler reads currentMeasurementNumber() once, asks a fixed single-measurement question, and sends an EraseRequest with that one slot. With several rows selected the operator confirms something vague and loses a different set than they picked. I want one const helper, erasableSlotNumbers(), that both the question and the erase use, so what is named is what is erased. It takes the selection model's rows in tree order, keeps only children of the device row whose number is non-zero (so archive rows and the device row itself never count), and falls back to the current row when the selection yields nothing, matching keyboard-only use. The request gets a sorted copy. An empty list must return early, because an empty slotNumbers would probably mean "erase all". The same count feeds forErasable in showMeasurement, showArchivedRow and updateAnalysis, and forErasable(0) at construction, so the action's state tracks the selection.

Alongside, the class gains a slot for the transfer menu action (auto-connected by name, reusing transferData), a DFQ export slot routed through ExportWriter, an ArchiveServerStatus member created and deleted with the archive, and setUpLayout, called after setUpArchive since the filter bar exists only then. Tests should pin the plural question with slot numbers, the empty-selection no-op, and exclusion of archive rows.